On the "Conferir" review page, the operator can see which holders are flagged, but cannot correct a value there. To fix one, they have to go back to the grid. The review's list should accept a corrected value for a holder. It should check that value exactly as the grid cell does and store it the same way. That way a correction made from the review cannot slip past the grid's rules.

Today a typed value is checked through ValidaValor, which works from the grid and a SelecaoGrid. It reads "." as the decimal comma and refuses text that is not a number, or is negative, with "Valor Inválido - Verifique!". It refuses a value above the card type's maximum with the maximum message. It stores the value as the cell shows it. The review page has no grid selection to pass, so I declare a separate entry that takes the model, the holder index and the text, and writes group 1 directly. I reuse the same rules: acimaDoMaximo, mensagemMaximo, and formatting through the card type's format before storing, so a credit amount ends up rounded to a whole number.

A holder index below zero, or at or above the holder count, must be refused as Invalido, not read out of range. On the caller side, the review page wires its correction signal to this entry point, after storing whatever the grid holds typed. Tests should run the existing value cases through it, comparing the result, the message, the stored flag and the stored value against the cell text. They should also pin down that indices 1 and -1 are refused on a file with one holder.